The main window class is carrying too much. Besides handling its own events, it builds every region of its layout and also acts as the study controller's view, privately inheriting that interface and filling the chapter tree, reporting and selecting nodes, and setting captions, status texts and answer buttons itself. That makes the window hard to read and keeps the controller's view from being exercised without the whole window. The window should keep only its event handling and hand-over to the controller. Layout and view duties should live elsewhere, with no visible change in behaviour.

Today TForm10 derives from QWidget and privately from StudyView, and passes itself, cast to StudyView, to the StudyController it creates. Because of that inheritance, the window implements every view method directly. fillTree runs a ChapterTreeBuilder over TreeView1. selectedNode and selectNode turn a tree item into a TreeNode holding its level, whether it has no children, and its absolute index. expandAllNodes walks nodeCount items. holdTreeInput, setModeCaption (Panel6 and Label3), setProductLabel (Label4), setQuestionCount and setDateLine (status panels 0 and 2), the answer-button swaps between NewImage10 and NewImage16, showExerciseCommands and handInButtonX are all there as well. On top of this, createRegions and its helpers build the title strip, toolbar, columns, command strip and status bar, and placeWindowButtons moves the window buttons.

None of this needs the window. The view methods only touch controls in ui_, so they can sit in a small class of their own that works on MainWindowControls, which I'll call MainWindowView and keep as the member view_. Region building is exactly what a Designer Ui class's setupUi does, and MainWindowControls already presents itself as the hand-written counterpart of one. So the creation code moves there as setupUi(window, programDir), and the helpers become private to it. Taking programDir as a parameter is needed because the pictures are read from the program directory. placeWindowButtons also moves, taking the screen width as an argument so that it no longer calls screen() itself. The two Image6Click call sites then pass screen()->geometry().width(). The home-X constants move with the layout, and TForm10 keeps aliases so that existing uses still compile.

I could leave the inheritance in place and only move the layout, but then the window would still be the controller's view and the controller could not be tested against the view without a full TForm10. Composition also drops the static_cast and the private-base trick. page() stays public on the window, but it now forwards to view_.page() rather than overriding a view method.

The order of construction is the risk. The constructor now calls ui_.setupUi before making the controller, and the controller receives view_. So view_ must be a fully built member by then, and it must not read a control before setupUi has filled the pointers. The member declaration order in the header (ui_, then view_, then controller_) still needs a look. expandAllNodes also stops being a public method on TForm10, so any outside caller has to be found and pointed at the controller or the view. Several includes in this file (the tree builder, status panels, view-mode switch, program texts, chapter page builder, connection string, QDateTime, QScopeGuard) were probably only there for the moved code. Each one should be dropped here and added where the moved code now lives, and the build will show any I miss.

The navigation hook, the activation tracker, the command wiring and the expand/collapse repaint handlers stay on the window. ChapterTreeView's level and absoluteIndex keep their meaning; only their caller moves.

A test should check that selectNode on a valid index makes that item current and returns the right level, leaf flag and index. It should check that an out-of-range index returns nothing and leaves the selection as it was, and that selectedNode with no current item is empty. It should check that the caption goes to both Panel6 and Label3, that the question count and date go to status panels 0 and 2, and that the two answer-button calls swap NewImage10 and NewImage16. Finally, placeWindowButtons must keep today's positions at top 2: in the normal layout 911, 940, width minus 75 and 969, and when maximised width minus 110 and width minus 47 for NewImage9 and NewImage7.